The code editor carries its own hand-written UTF-8 encoder for turning a single code point into bytes. The text-encoding code already has an identical routine, but it is private to that file. Two copies of the same bit-twiddling can drift apart, and a fix made in one would silently miss the other. I want the editor to produce UTF-8 through the same routine the text-encoding layer uses, so that there is one source of truth for how code points become bytes. Behaviour should stay exactly as it is today.

Right now the encoding source file defines AppendUtf8 inside its anonymous namespace. It appends one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. The editor's EncodeUtf8 repeats that same branch structure byte for byte and returns a fresh string. Because the original has internal linkage, the editor could not call it, and that is probably why the copy exists.

The simplest fix is to move AppendUtf8 out of the anonymous namespace so it sits after the closing brace, still inside kn, and to declare it in the encoding header with a short comment. EncodeUtf8 then keeps its signature and just calls AppendUtf8 on an empty string. I keep EncodeUtf8 as a thin wrapper rather than changing its callers, which keeps the edit small. Another option was to give the header an inline definition. I prefer a single out-of-line definition because it is easier to read and avoids moving code into a header.

The helpers inside the anonymous namespace that call AppendUtf8 should still resolve to the kn-level function. I need to check that by building, and also check that no other translation unit defines a kn::AppendUtf8. The editor file needs the new include. Neither copy validates surrogates or values above 0x10FFFF, so behaviour is unchanged there. A test should pin EncodeUtf8 output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.